The simulated USB layer treats an unplugged device as one that is still on the bus: it keeps showing up in enumeration and only its reads and writes fail. Tests of hot-plug and recovery need the device to disappear from the device list. They also need a count of failed writes. Keyboard-report decoding should be reusable by every test file, not just one.

Today `hid_enumerate` walks `g_state.devices` in reverse whatever the faults say. So with `faults.unplugged` set, the device is still listed and a path can still be opened; only its I/O fails. That is not what unplugging looks like. The simplest fix is to start the loop count at zero when unplugged, so the list comes back empty and `enumerate_calls` still counts. I also update the comment on the flag. In `hid_write`, the fail branch returns -1 with no trace left in the record. I'll add `refused_writes` to `Record` and bump it there, so a test can assert how many writes were refused, including those from `write_error_after`.

The `KeyboardReports` helper lives as a file-local function in one test file. It pulls bytes 1 to 8 of each 0x0E request. I'll move it into the `tevsim` namespace next to `writes_of`, declare it in the header, and point the existing callers at `tevsim::KeyboardReports`. Tests should pin down three things: an empty enumeration while unplugged, a refused-write count that matches the injected failures, and unchanged keyboard-report results.